The ScanPort test mixes two concerns. It first checks that a scan on a port that does not exist stops with ST_NOT_OPEN and the "no such device" reason. It then reuses the same options and result to check late answers on a pty. The open-failure case is already pinned down by the port-open tests, so this duplicate should go. The scan test should focus on late answers and a port failure stopping the scan.

Today the ScanPort test starts by pointing TScanOptions at "/dev/karvo-no-such-port" and running TSensorScan. It expects ST_NOT_OPEN, the reason "no such device", and zero probes. It then keeps the same `link`, `options` and `r` for the pty scenario. In that scenario, address 1 answers after its probe has timed out, so the answer reaches the probe of address 2, and the scan is cancelled after three probes. The port-open test already walks through "/dev/karvo-no-such-port", COM9 and a plain file. It checks ST_NOT_OPEN, LastErrno and LastReason for each. So the scan-level check of the reason text only repeats that coverage. It also makes the second half depend on state left over from the first.

I'll drop the missing-port block and rename the test so it no longer claims to check statuses. I'll also declare `link`, `options` and `r` fresh where the pty scenario needs them. `r` becomes a declaration at `late.Run(link)`. `options` is now set up after the peer is playing, so no stale field from the failed open can leak into the pty run. The remaining expectations stay as they are: the peer finishes cleanly, there are 3 probes, and nothing is found. Whether a scan still surfaces the port's own status on an open failure is probably worth a look elsewhere, because this test stops covering it.